When an operator types a user name, password or company code that holds characters the database's code page cannot represent, those characters reach the server as "?". The login then fails for no visible reason, or the path points to another company's folder. The connection step should refuse such input. It should say in Spanish which field or fields hold the characters and leave everything as it was.

Today `CiaExit` converts the user, password and company straight through `Cp1252::fromQString` when it builds the connection parameters. Any character outside the code page is silently replaced. I want to check each field with `Cp1252::holds` before anything is touched: before the "connecting" caption, before `setConnected(false)`. That way a refusal leaves the open connection alone. The server entry was read from the code page, so it needs no check. The preset values loaded from settings can carry the same problem, and that loader should refuse them with its own message.

This texts header needs the field labels "Usuario", "Clave" and "Compañía", plus a function that builds the message from the list of offending labels in the window's order. Spanish grammar changes with the count. One field reads "el campo X tiene". Several fields read "los campos X, Y y Z tienen", with commas between all but the last pair, joined by " y ". Building the phrase in one place keeps the caller simple. A test should pin down the one-, two- and three-field wording, and confirm that nothing is sent and the connection state is unchanged after a refusal.